The free functions for the match reports are named in PascalCase (LeadList, LeadListPages, BuildScoreByMinutes, BuildDiagrams and the like). Elsewhere in the code, member functions and our own helpers are camelCase, so callers see two styles for the same kind of thing. Bring these report functions in line with that camelCase convention so names read consistently, with no change in behaviour.

This header declares the lead-list helpers and the builders for the score-by-minutes, table-summary, score-graph, diagrams and play-by-play reports. Their names start with a capital, unlike methods such as step or content and helpers like band or playerLine. I lower the first letter of each declaration. That is a pure rename: the signatures, the comments and the two-column paging contract stay as they are. The same sweep touches related code. The definitions, the catalogue dispatch in buildEntryReports, and helpers such as shotPoints, gameMinute, matchFrame, teamsBand, shirtText, MatchFacts::read and readRecordedEvents all get lowercased together, so every caller compiles against one spelling. A partial rename would not link.

One edge case is in the tests. The test class already has slots named leadList and leadListPages. Inside those slots, an unqualified call to the free function would resolve to the member and fail to compile. The calls there need the global qualifier, ::leadList and ::leadListPages. Any other file that calls these functions probably needs checking for the same shadowing. No new test is needed. The existing lead-list, paging and per-report tests should still pass with only their calls renamed, and that is what shows the rename kept behaviour intact.